The source no longer matches the project's formatter style. Trailing comments in the filter header's settings and command structs are padded to a wide, hand-picked column rather than sitting the usual two spaces after the code. The same drift is in several other files. Running the formatter rewrites these blocks, which adds noise to unrelated reviews. The code should be brought into the formatter's layout with no change in behaviour.

In this header, the members of TFilterSettings and TFilterCommand carry end-of-line comments aligned to a column chosen by hand. That column is wider than what the formatter produces. It aligns consecutive trailing comments only to the longest member in each run, two spaces after it. Other files have drifted the same way: lambdas passed to RunOnChannels, single-line if/else chains in FilterResize, a one-line case label, the value-option table, a long usage string and a static key array. All of these exceed the line limit or break the style the formatter applies. The fix is to run the formatter over the affected files and take its output as is. Hand-tuning the alignment would only drift again.

In TFilterCommand, the TwinCaption member has no comment. It splits the comments into two runs, so Name, Action and Twin align as one group and Arg and WholePicture as another. The two groups get different columns, and that is expected. Nothing semantic may change: member types, defaults such as ResizeMethod = 1 and ViewColor = clBtnFace, the Run signature, and the string contents all stay as they are. The usage string is only split into adjacent literals that concatenate to the same text. A test only needs to confirm the build still succeeds and the existing filter and picconv tests give identical output. A formatter check in dry-run mode should then report no differences.